Test-only switches live inside production namespaces. One example is the span-end flag `g_global_only` in `bsendfoot`. Tests set and clear these switches by hand, so a failed assertion or an early exit can leave a switch on and affect later tests. The goal is one test-support home for these switches, with scoped setting that restores the previous value.

Today `bsendfoot::g_global_only` is a global bool declared in the bsendfoot header. It is read in `local_foot` and in the `beyond` skip inside `BSendpoint`. The `GlobalOnly` fixture in this file sets it in its constructor and forces it back to false in its destructor. The loop comparing end results assigns it per path and then resets it to false. Forcing false loses any outer setting, so nesting or other test helpers can be clobbered. Other tests also poke `BSmdptbsblock` and `BSmdptsbdepth` directly. I want every such switch reached through `bstest`, with reads going to `bstest::switches.global_feet`.

Here I give `GlobalOnly` a `bstest::Restore` member that is constructed before the constructor body runs, then call `set_global_feet(true)`. Restoring on destruction should probably be that member's job, though I still need to check what `Restore` actually snapshots. In the loop I keep the return value of `set_global_feet` and put it back afterwards, rather than hardcoding false. The header declaration and the definition of `g_global_only` go away. Tests should show that end results still agree between the fast path and the global path.